When a headless console command changes a setting and the settings file cannot be written, the console still answers as if the change had been kept. The operator has no way to know it will be lost on restart. A command whose change failed to save should say so in its reply and give the reason.

Right now HeadlessConsole takes the main window, the antenna window, the rotator state and a callback for choosing an emulation. handleLine parses and dispatches the command and returns its reply. It has no access to the settings store, so it cannot tell whether the write behind a command worked. The settings layer is being changed to count failed writes and keep the last problem. I give the console a const SettingsFile reference through its constructor and split the body of handleLine into a private run(). handleLine then reads failedWrites() before and after calling run(). If the count moved, it appends "not saved: " and lastProblem() to the reply.

Wrapping the dispatch once is better than checking after every preset, pointed or emulation branch. Each branch would then have to remember the check, and a new command could forget it. Comparing counts rather than looking for any failure at all means an earlier failure does not taint later commands.

Every place that builds a HeadlessConsole needs the extra argument, and I still need to find those callers. Tests should cover three cases: a command whose write fails gets the "not saved:" line with the reason; a command with a good write gets its reply unchanged; and a failure on one command does not mark the next one.